When the main menu opens, the version label in its top-right corner is drawn as text in the "ＭＳ Ｐゴシック" font. That means a font has to be read before the first frame can appear. The project's own version string never changes at run time, so this cost is paid only to draw a fixed string. The label should show the project's version without reading a font. It should stay sharp when the window moves to a screen with a different pixel ratio, still expose the version text to accessibility, and keep its right margin. Any other text set on the label should still display as ordinary text.

Today COstrevaneDlg creates a plain QLabel for version_, gives it the bold "ＭＳ Ｐゴシック" font at size 11 and a navy WindowText colour through the palette, and calls setVersionText with "Ver " plus HALVOR_VERSION. setVersionText sets the label's text, calls adjustSize, and moves the label so its right edge sits kVersionRightMargin from the window's right side at kVersionTop. Painting that text is what forces the font to be read on the first frame.

The default string is known when the program is built, so the build can draw it ahead as a picture. I'll load it by the name "VERSION" through CMN_LoadPicture at CMN_PixelRatio(this). I'll subclass QLabel inside the anonymous namespace rather than setting a pixmap on the stock label. A subclass can keep the QImage itself and override sizeHint, using deviceIndependentSize so the logical size is right on high-DPI screens. In paintEvent it can compare the widget's current ratio with the image's devicePixelRatio and reload when they differ. A fixed setPixmap would go blurry after a screen change, and the label's text path would still involve its font. I'll keep the font and palette on the label, because other text still draws as text.

setVersionText compares against a shared kVersion constant, so the constructor and the comparison can't drift apart. When the text equals kVersion and the picture loads, the label clears its text and draws the image. Otherwise showText drops the image and the label falls back to ordinary text. A missing resource therefore degrades to text, not to a blank corner. If a reload at a new ratio fails, the old image stays, so nothing goes blank. The text is always stored as the accessible name, since the label's text is now empty in the picture case. adjustSize and the move still run after either branch. minimumSizeHint returns sizeHint so the layout can't shrink the picture.

version_ is declared elsewhere as a QLabel pointer, probably in the header. I'll static_cast it to VersionLabel, which holds because the constructor always creates one. The existing test reads label->text() for the default version, so it must now read accessibleName for the version pattern and check that text is empty. The build step that draws the "VERSION" picture, and its registration where CMN_LoadPicture looks, probably need a look too.

The test should pin down that the default label carries "Ver x.y.z" as its accessible name and has no text. It should check that custom text passed to setVersionText still shows as text. In both cases the label's right edge should land at 720 - 16 and its width should cover the text's advance.